The write-validation test for image arrays is hard to trust. It builds one array and keeps changing it: adding elements, clearing one, removing a range. Each check therefore depends on everything before it, and one early failure confuses the rest. It never checks the error code after a null array, or that a successful validation leaves no error behind. I want each unwritable case (an element without pixels, an element without a format) and each writable one checked separately. Each case should start from a clean array, with its expected result and error code stated plainly.

Today `RefusesEachKindOfUnwritableArray` works on a single `CSLImageArray`. It checks the empty array for 0x800d000a and calls the validator with nullptr without looking at the error code. It then adds a good format-5 element and expects success. Next it adds a created-but-pixelless element and expects 0x800d0006, then calls `Clear()` on that same element while it is still in the array and expects 0x800d0002. Finally it removes it with `RemoveRange` and appends a format-30 element. Every step inherits the previous state. The element that gets cleared is still referenced from the array after its own `Release()`, which makes the sequence fragile to read.

I'd rather describe each case by what the second element is: its format, its width, and whether it gets pixels, together with the code I expect. A table of four rows covers what the old sequence did. Format 5 with pixels and format 30 with pixels are both written. Format 5 without pixels gives 0x800d0006. A format of 0 means the element is never created, which gives 0x800d0002. The first element is always the same good format-5 image, so each row also pins down the point of the comment: a good first element does not excuse a later bad one. Using a never-created element instead of a cleared one for the no-format case should be equivalent. If it isn't, that difference is worth knowing about.

Each row builds a fresh array. It compares the boolean result against `code == 0` and then checks `SLGetLastError()` against the code, including 0 on success. That last expectation is new. The validator probably has to clear the last error when it succeeds, and that still needs a look. I also check the nullptr case's code, 0x800d000a, and check the empty array last with its own object.

The test should fix three things: the order of elements matters, each failure reports its own distinct code, and a success reports no error. The heights and sizes are chosen only so that valid images exist. Nothing here depends on them beyond that.